After a command changes the file list, the selection lands in the wrong place. Deleting rows should leave the next row selected, or the previous one when the deleted rows were at the end. Paste should select the pasted item. Going up to the parent directory should select the directory the user came from. Without this, keyboard users lose their place after every command.

Today SelectParentNode only moves the tree's current item to the parent node. The list then refreshes with no hint of which row to select, so the child directory the user just left is not highlighted. I'll take node->text(0) before moving, call SelectRowNamed with it, and also store it in selectedName_ so that the deferred refresh keeps it. Delete and paste have the same gap. The window already has SetSelectedName for the row the next refresh selects, so the commands only need a name to pass to it. For paste, PutBatch will return the name of the last file that arrived.

For delete, the name has to be worked out before the rows vanish, so I'm adding RowBesideSelection. It sorts SelectedRows and scans forward from the last selected row for the first unselected one. If there is none, it scans backward from the first selected row. It returns an empty string when every row is selected. I use proxy rows so the result follows the visible sort order. The tests should cover deleting a middle row, deleting the last row, paste selecting the pasted item, and rename still working on the current row.